Two things are off with `still` output. When the screenshot has transparent or half-transparent areas, they should show the device body behind the screen, just as they would on the real device. The written PNG should be fully opaque and have no alpha channel. Today the result probably keeps alpha or composites see-through pixels wrongly.

Separately, a still's backdrop grain should be clearly fainter than a poster's. A poster should keep the heavier grain of the videos it represents, but a still is a standalone image looked at closely, and the same grain looks noisy there.

The `still` command renders a screenshot into a framed image at a requested `--size`, over a backdrop chosen by `--theme`. The `poster` command does the same for a frame of a recording. The existing tests cover reading HEIC input and the closeup framing. Nothing yet says what a transparent screenshot turns into, or how much grain the plate carries. I want both behaviours fixed and pinned. A screenshot with an alpha channel should be composited onto whatever sits under the screen, and the saved PNG should be plain RGB. A still's grain should drop to 0.008 while a poster keeps 0.03.

The compositing rule should be ordinary "over" blending onto the body, and the result should be flattened before writing. I'm not simply dropping alpha. Doing that would show the raw colour channels of transparent pixels, which for `xc:none` are black. That is wrong, and it differs from what a fully clear shot shows. A fully clear shot is the natural reference. Its transparent pixels must yield exactly the body, and anything partly transparent must blend toward that same body. Straight alpha versus premultiplied alpha needs care in the loader. A 50% red pixel should come out at half red plus half body, not darker.

For the test, I build two inputs with ImageMagick, both 90x180. One is fully clear. The other is clear in its left third, `rgba(255,0,0,0.5)` in the middle third and solid blue in the right third. I render both at 270x480 with the light theme so the body colour is deterministic. Then I sample row 240 at x 95, 135 and 175:
- At x 95, the left sample must match the clear render exactly in all three channels.
- At x 135, the middle must be within 2 of 255·0.5 + body·0.5 in red, and body·0.5 in blue.
- At x 175, the right must be nearly pure blue.

A Python/PIL one-liner checks that the output mode is exactly "RGB", which catches a lingering alpha channel that pixel reads would not.

Grain is the second half. The still and poster paths probably share a plate-making step. I need it to take the grain amount from the caller rather than a single constant, so the poster's value stays as it is. To test this, I shrink the sample to 10% and run `gen-test` to get a one-second recording of it. Then I produce a still and a poster from the same shot, both at 270x480. In the bottom-left 16x16 corner, which is plain backdrop, I compute the standard deviation of the green channel. That needs `<cmath>` for `std::sqrt`.

The expected spreads are about 0.4 for the still and 1.3 for the poster. Since grain is random, the bounds are kept loose: the still must fall between 0.15 and 0.7, and the poster between 1.0 and 1.8. The ranges don't overlap, so they still prove the still's grain is fainter. The corner has to stay clear of the screen and any shadow at this size, which I should confirm against the layout.